The import step's JPEG writer writes straight to a path on disk. It cannot be used when the caller wants the encoded texture bytes, for example to hand them to its own output handling. The image encoder should give the JPEG bytes back to the caller and leave the writing of files to whoever owns the output.

Today qoru_importWriteJpeg encodes the colour or alpha channel as a baseline JPEG of quality 90 into a buffer from libjpeg. It then calls qoru_writeFile to write that buffer beside the path and rename it over the target. On a write failure it prefixes the error with the path. That ties the encoder to the file utility. The converter is also moving external reads behind a files object in the options (m_pFiles), so the tool's input and output probably go through one place. Having the encoder touch the disk itself cuts across that.

I'll rename it qoru_importEncodeJpeg and give it a std::string out-parameter. It assigns the compressed bytes into that string, frees the buffer, and returns true. The zero-size check and the libjpeg error path still report through pError. The include of qor_fileUtil.h goes away. Every caller that wrote JPEGs now has to write the returned bytes itself, and those call sites still need a look. A test should decode the returned bytes back to a JPEG with the expected size and channel count, for both colour and alpha.